The chart description type in the charting header is called `TChartSpec`, and the parameters that take it are named `spec`. "Spec" is an unexplained abbreviation, and the project is moving away from such names elsewhere, for example in the dimensions dialog and the special state help page. The type, its parameters and the comments that describe them should use a plain, unabbreviated name. Chart behaviour must not change.

Today the header declares a `TChartSpec` struct holding the title, the horizontal axis name and unit, and the series. `BuildChart`, `ExperimentChart`, `SplitUnitsOverAxes` and `AddRun` all take or return it, with the parameter named `spec` and comments such as "draws the spec" and "to a spec". The word doesn't describe what the struct is. It is the content of a chart, meaning what gets drawn, not a specification of how to draw it. The neighbouring renames of `DimSpec` and `SpecStateDef` show the codebase is dropping "Spec" as shorthand. I'll rename the struct to `TChartContent` and the parameters to `chart`, which reads naturally in code like `chart.Series` and `AxisTitle(chart, false)`. I'll also reword the comments to say "draws the chart" and "to a chart". The fields and function names stay as they are, so only the type name and the parameter names move.

The source file has to follow the same rename: `AxisTitle`, `BuildChart`, `AddRun` and `SplitUnitsOverAxes` take the type and use the parameter throughout. Any other users of `TChartSpec`, such as chart windows or tests, probably exist and still need a search. A leftover would fail to compile, so the compiler catches them. Because this is purely a rename, no new behaviour needs testing. The existing chart tests should build and pass unchanged, covering axis titles, the two-unit split, and the legend appearing only when there are series.